The page command tests run gedenkjes-cli through a private helper that builds its own shell command. That helper writes stdout.bin and stderr.txt into the collection folder the command is working on and leaves them there. So each run changes the folder under test, and these tests launch the CLI differently from the other CLI tests. The page tests should run the CLI the same way as everything else, and the captured output should never end up inside the folder being exercised.

Right now `Voer` in the CliPagina fixture checks that gedenkjes-cli is built. It then builds "cd map && cli --register … --programmamap … args", sends standard output to stdout.bin and standard error to stderr.txt inside `map`, and runs it with std::system. It reads both files back and turns the status into an exit code with WIFEXITED/WEXITSTATUS. Those two files stay in the collection folder. A page command that scans or lists the folder could therefore see them, which makes the tests depend on leftovers of their own. The fixture also keeps a private copy of logic that the shared VoerCli helper already has.

I'll make `Voer` a thin wrapper. It passes the --register and --programmamap arguments plus `args` to VoerCli with `map.pad()` as the working folder, then moves the result's `uit` and `fout` into the fixture members and returns `code`. That lets me drop cstdlib and sys/wait.h from this file and add support/cli.h.

Calling VoerCli alone would not fix the main problem. It currently writes .cli-uit and .cli-fout into `werkmap` and removes them afterwards, so the files still sit in the folder while the command runs. So VoerCli itself should catch output in a TijdelijkeMap of its own and stop removing files, since that folder cleans up after itself. Its header comment needs to say the same. It also adds </dev/null, which the old fixture command lacked; I think that is harmless for page commands. A test worth keeping checks that after a page command the collection folder holds no capture files, and that stdout still comes through byte for byte.